The process engine is still called CProcessEngine, in engine/ProcessEngine.h, while everything around it uses the "Koutei" name (KouteiChains, KouteiAdjustPass, KouteiDragPreview). Rename it to match, so that readers and callers find one consistent term for processes throughout the engine.

This file is a thin layer in the tembra namespace. ClassifyHolidayUseInList and MoveRelationLinesLast simply forward to static members of CProcessEngine, and the file includes engine/ProcessEngine.h. The engine class is the odd one out: every sibling in engine/ says Koutei, and the header comments describing MoveKoutei, AdjustKoutei and ClassifyHolidayUseInList refer readers to CProcessEngine. I am renaming the class and header to CKouteiEngine and engine/KouteiEngine.h. I am not adding an alias or a forwarding header, because a leftover old name keeps the inconsistency around.

The wrappers here keep their signatures and only name the new class. The other users of the engine need the same include switch: the chart, document and command sources that pull in the engine header. The comments that cite CProcessEngine::MoveKoutei, AdjustKoutei and ClassifyHolidayUseInList need updating too. After that, a project-wide search for CProcessEngine and ProcessEngine.h should come up empty. This is a pure rename, so I expect no change in behaviour. A clean build plus the existing move and holiday-classification tests should be enough to confirm it.